The sectorial step of the thin-wall analysis is slower than it needs to be. When `analyze` or the one-argument `solve_sectorial` runs, the sectorial solve repeats work the shear solve has just done: wall lengths and wall thicknesses at the integration points. It also allocates many small buffers for each call. This matters because sections are analysed in bulk.

I want the sectorial solve to reuse what the shear solve already produced and to allocate as little as it can. Every sectorial result must stay the same as today, including the NaN behaviour for a graph that lies on one line.

Today `solve_sectorial(graph, torsion, shear)` builds several separate structures:

- a `WallTerms` vector holding, per wall, the swept area, the unit-twist flow, the length and the omega increment;
- for the breadth-first walk, a `first` vector, a `touching` vector, a temporary `fill_at` copy and a growing `queue`;
- an `omega` vector and a `vector<bool> set`;
- a `RulePoint` vector holding omega, thickness and weight at each of the rule's points.

The integrals then run through a `wall_integral` lambda. In the second pass it is called twice per wall, so the rule points are read twice. Finally `out.omega` is allocated again and filled from `omega` minus the mean.

The length comes from `graph.wall_length`, which calls hypot on each use. The thickness at each point is recomputed even though the shear solve has already evaluated it.

The cause is duplicated work and allocation churn. `solve_shear` now stores, per wall, a `RulePoint` block (qx, qy, e) at the same five `kRuleAt` positions. It also stores the wall length as `field.walls[w].l`. `analyze` already holds that `ShearField`. So I pass the field into `solve_sectorial` alongside the results, and read the thickness and length from it instead of recomputing them.

I considered keeping the per-wall struct and the separate vectors and only dropping the recomputation. That would leave most of the allocations in place. Instead I put the doubles in one block: swept, flow, increment, and omega at the points. I put the walk's indices in a second block: first, queue, touching and set.

The queue can double as the fill positions while `touching` is built, because that fill finishes before the walk starts. Both blocks come from vector construction, so they are zero-filled. That matters because `first` accumulates counts and `set` must start at 0.

Omega goes straight into `out.omega`, and the mean is subtracted in place at the end. The second pass accumulates the square and the first moment in one loop. I also keep `is_uniform` and `wall_s` on the graph, since the field does not carry those.

The results must not drift. The weight stays `l * kRuleWeight[i]`. The products keep their grouping: weight times (o·e), and weight times ((o−mean)(o−mean)·e). The length in the field is `graph.wall_length(w)`, which the graph now caches as the same hypot. The one thing I still need to confirm is that `WallGeometry::thickness` gives exactly `t_a + (t_b − t_a)·s/l` as computed before. If the rounding differs there, the values move in the last bits.

The NaN case has to hold. For a graph on one line, the pole and therefore every increment is NaN. The walk must still visit each node once, which is why `set` stays a separate flag and is not inferred from the value. With the queue in a fixed buffer of nn slots, the count of pushed nodes can never exceed nn, since each node is queued once.

Alongside this, the declaration and its comment in the header change to the four-argument form. `analyze` passes `*field`. The one-argument `solve_sectorial` keeps the whole field and passes it with `field->results()`. Any other caller of the old three-argument overload probably needs updating, and I should search for them.

Tests should pin down:

- sectorial properties from `analyze` and from the one-argument form, equal to today's values (bitwise, ideally);
- cases covering uniform and tapered walls, an open section and a closed cell, so that the first-found value on a cell stands;
- a collinear graph that still returns NaN values without hanging;
- `out.omega` with the mean removed, so its thickness-weighted integral is about zero;
- `i_omega` equal to the sum of `i_omega_k`.